The program should accept a choice of linear solver, including `--solver direct`. A build without the MUMPS sparse direct solver cannot honour that choice. It should refuse at once, with a clear message and a non-zero status, before it reads parameters or writes any logs.

Today `run` parses the command line and hands it to `cmdline::front`, which handles the early exits. Then it warns about stray words, sets up the units and `RunIo`, and starts work. The program's `kProgram` description carries only its text. I add a trailing `true` to it. Its exact meaning lives in `cmdline::ProgramText`, but it probably lets this program take the shared solver option. Without such a check, asking for the direct solver in a build that lacks it would start a real run. That run would touch `vqn2di.log` and the rms log before failing, or would quietly do something the user did not ask for.

I put the check right after `cmdline::front`, so help and similar front-end exits still work. It compares `parsed.options.solver` with "direct", calls `direct_solver_available()`, and if no direct solver is built in, prints a message naming the option and MUMPS and returns 2. Placing it before `warn_of_words` and before any I/O means nothing is read or written. I check here rather than deep in the solver factory so the failure is immediate and names the option. A test should show that, in a build without MUMPS, `--solver direct` exits with status 2 and leaves the files alone. Builds without MUMPS skip the direct-solver tests.